The Import and Configure Import submenu entries ("From CSV File", "From MRB File (Merge Databases)", "CSV File") stay in English even when the program runs with a translation for the user's language. The rest of the interface is being translated, so these entries should follow the locale too.

`Rebuild` fills both submenus through `Entry`, passing texts wrapped in `tr()`. `ExchangeCommands` is a `final` subclass of `QObject`, and it probably has no `Q_OBJECT` macro. In that case `tr()` resolves to `QObject::tr`, so the lookup runs under the context "QObject" rather than "ExchangeCommands". Any translation filed under the class name would then never match at runtime. Adding `Q_OBJECT` would pull the class into moc just for this. Calling `QCoreApplication::translate` with an explicit "ExchangeCommands" context is simpler and matches the explicit contexts used elsewhere: "MainActions" in the main frame, and "ExchangeController" through the core's `Tr`. That needs the `QCoreApplication` include.

The entries are rebuilt on each `Rebuild`, so they pick up whatever translators are installed at that time. The command ids and the enabled flag, which depends on `DatabaseOpen` for the import entries, are unchanged. I still need to check whether `Entry` derives an object name from the text. If it does, tests that find these commands would break in other languages, as the main frame already guards against. A test should install a translator with "ExchangeCommands" strings, rebuild, and check that the menu texts come out translated and that the right commands still fire.